One entry in the table of cases in the UserSettingsTest test for reading settings lines is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The case named "no line end, a blank name and stray lines before" is split so that the name sits alone on one line and the input and expected value share the next. The other entries in the cases table keep name, input and expected value together where they fit. The formatter probably wants the name and the long input on one line, with "/a=b" wrapped onto a continuation line. I am only reflowing this entry. The strings stay exactly the same: the input with "=x", "just text", "folder pictures=/no" and a final "folder.pictures=/a=b" with no trailing newline, and the expected value "/a=b". The case still covers a blank name, a line with no '=', a name containing a space, a value that itself contains '=', and a missing final line end.

I could fence the table with formatter-off comments to keep the hand layout. I won't, because the neighbouring entries already format cleanly and an exemption would only hide drift. No new test is needed, since nothing about parsing changes. What matters is that the formatter leaves the file unchanged and that the existing cases still pass as they do now.